An arc band whose centre lies near the ends of the 32-bit range, which a drawing file can hold, gets its outline corner points from an overflowing sum. The outline should instead stay inside the drawing coordinate range.

Today PolarPoint adds the centre coordinate to the rounded polar offset as LONG plus int, in 32 bits. With a centre of INT32_MIN + 200 and a radius of 1000, the sum goes past the type's range. That is signed overflow, so the outline points come out wrapped or undefined. I could reject or clamp the centre where the file is read, but PolarPoint is where the centre meets the offset. Fixing it there covers every shape that builds points through it. So I widen both operands to int64_t, add, and clamp to plus or minus kCoordLimit before narrowing back to LONG.

ToCoord probably already bounds the offset, so the 64-bit sum cannot overflow. A test should build a CArcRect far out at (INT32_MIN + 200, INT32_MAX − 200). It should check that every outline point lands exactly on -(1 << 30) and 1 << 30. That value is probably kCoordLimit, which I still need to confirm.